The rule that limits how often copy progress reaches the screen (the first report, then one more than 50 ms after the last forwarded one, and always the report after the last file) has no test. It is buried inside the copy callback, so it cannot be checked without running a real copy. I want that rule covered by a unit test so it cannot regress unnoticed.

Right now `CopySheet::copy` gives `runner->onProgress` a lambda that owns an optional `QElapsedTimer`. The lambda lets a report through if no clock exists yet, if the report is the last one (`filesDone == filesTotal`), or if more than `kProgressIntervalMs` has passed. It then restarts the clock. The decision and the clock are tangled together, so a test would have to sleep for real time. I could try to inject a fake clock into the lambda, but it is simpler to pull the decision out into a small class whose `pass` method takes the current time in milliseconds and remembers the last time it let a report through. The lambda then keeps one `QElapsedTimer`, starts it on the first report, and passes `elapsed()` into that class. The timer stays monotonic, and behaviour should be unchanged.

The test has to pin down the exact boundaries. A report exactly 50 ms after the last forwarded one is still dropped, because the comparison is `<=`, and one at 51 ms goes through. The very first report always passes. A last-file report passes even right after another report, and that holds twice in a row. I will feed a fixed table of times and file counts against a total of 3 and compare each result.